The channel views keep a private list of parameter item numbers, the `ChannelItem` constants, alongside the engine's own `SMD_ChProcIn…` item identifiers. A test exists only to check that the two lists agree. The compressor graph widget still reads the compressor on/threshold/ratio/knee/output-gain items through the view-side names. I want the widget, its tests and the channel test helpers to refer to the engine's item identifiers directly. That leaves one source of truth, the duplicate list can go, and nothing can drift out of sync. Behaviour and rendering must stay exactly as they are.

Today the compressor graph widget includes "Views/ChannelItems.h". It builds its observed-item table from `ChannelItem::kCompOn`, `kCompThreshold`, `kCompRatio`, `kCompKnee` and `kCompOutGain`. In `readCurve` it queries the memory API with those same constants for the channel in `m_channel`. Elsewhere, a `kSameItems` table asserts that each view constant equals the matching `SMD_ChProcIn…` value. So the view names are pure aliases, and a whole file plus a consistency check exists just to keep the aliases honest.

Since the numbers are already asserted equal, the simplest fix is to drop the alias layer and use the `SMD_ChProcIn…` identifiers from "ParameterMemory/SmdItems.h" everywhere. The other option would be to keep `ChannelItem` as a thin forwarding namespace. That still leaves two spellings for one thing, so I'd rather not. In this widget the swap is mechanical. The include changes, the five entries of `kObservedItems` change, and the calls in `readCurve` (`getValue`, `getMaximum`, `getString` and the `number` helper) take the engine names. The ratio parsing, the 1:1 fallback for a non-finite or non-positive ratio, the max-ratio-means-limiter branch and the `kHardLimitSlope` substitution when knee is 0 and the slope is 0 all stay as they are.

Other places have to move together. The compressor graph test drops its `namespace C = ChannelItem` alias and sets items by engine name. The fake-API helper `defineChannelItems` switches to the engine names and to `SMD_CHANNEL_COUNT` in place of `kChannelCount`. The `kSameItems` table becomes pointless and goes away. Any other view still including "Views/ChannelItems.h" needs a look before that header can be deleted.

Because the values are unchanged, the existing tests are the right pin. The curve test should produce the same pixels and ratio text. The strip-size and narrow-rectangle tests should still render. The worker-change test should still repaint on the GUI thread for its own channel and ignore another channel's write.